Today the Home Assistant bridge learns the project's installations once, when the gateway starts, and never again. If the program adds, renames or deletes an installation while the gateway runs, Home Assistant keeps showing the old set: new lights never appear, renamed ones keep their old names, and deleted ones linger as dead entities. A light that stays through such an edit should keep what it knows, such as its values and the level a bare ON brings back. Entity names also repeat the device name ("Kitchen Kitchen Fade"). Home Assistant should instead follow the project live and name entities the way it expects.

Right now the bridge fixes `installations_` in the constructor, sizes `values_` to match, seeds each light's `lastLevel` from the installation, and builds `byStateTopic_`. Nothing changes them after that. This is why `Discovery()`, `Command()` and `StateAfter()` read `installations_` and `byStateTopic_` without taking `mutex_`. Only `values_` and `effects_` are guarded. Once the installations can be replaced while the gateway runs, that no longer holds. `Command` runs from the MQTT side and looks up an installation by command topic. Later it indexes `values_` with the position it found. A swap in between would leave it with a stale iterator or an index out of range.

I want a way to replace the whole installation list. I am moving the indexing out of the constructor into a private helper, `Index`, that runs under the mutex. It resizes `values_`, clears `byStateTopic_`, and rebuilds both. The constructor calls it with an empty map. The new `SetInstallations` first saves each current light's `LightValues` under its GUID, then swaps in the new list and calls `Index` with that map. A light whose GUID is still there keeps its values, which includes its kept level and its mode. A new light starts from the installation's `lastLevel`, capped at 100 as before. I could match lights by position, but positions move when something is deleted in the middle, and a rename keeps the GUID anyway. So the GUID is the right key.

For locking, `Command` now parses the payload first, outside the lock, because parsing needs no shared state. It then takes `mutex_` before searching `installations_`, and keeps holding it while it writes to `values_`. `StateAfter` takes the lock at the top, replacing the two separate locks it has now, because the `byStateTopic_` lookup and the `values_` write must both see the same indexing. `Discovery` copies `installations_` under the lock along with `effects_`, then builds the messages from that copy. `DeviceDiscovery` probably needs the same treatment, and I still need to check it.

Naming is a separate fix that I am doing in the same place. Home Assistant builds an entity's display name from its device name. So the light, which is the device's main feature, gets a null name. Each number entity gets only its point name, instead of the device name followed by the point name.

The gateway has to act on the new list. It collects the discovery topics before the swap and again after it. Any topic that is gone gets an empty retained config, which tells Home Assistant to remove that entity. Then the gateway asks for the discovery to be announced again and replays the project's values through `StateAfter`. That work runs on the forwarding thread in packet order. Choosing between `DeviceDiscovery()` and `Discovery()` moves into one helper, so `Announce` and this new path cannot pick differently. The servers side needs to notice installation edits and hand the whole state over. That part lives outside this file.

Tests should cover these cases. A light that stays through `SetInstallations` keeps a level it learned earlier, so a bare ON restores that level and not the installation's default. A newly added light is reachable through its command topic and its state topics. A deleted light's command topic returns nullopt. A state report for a deleted member's topic returns nothing. Discovery reflects a renamed device, with a null light name and number names that do not repeat the device name. A concurrency test that calls `Command` while `SetInstallations` runs would also be worth having.